The archive browser gives no way to check whether the files in an open vorn are intact. Users want an Actions/toolbar command to test the active archive, see a report of what failed, and have damaged entries marked in the file list so they can select them.

Right now the main window header forward-declares the dialogs and controllers it owns, such as TfrmSaveVVC, TFileListModel and TFindController, and exposes Find() to other code. It has nothing for verifying an archive. I want to keep the window class from growing another cluster of slots, so the test logic goes into its own QObject-owned helper. That helper holds the "Test Archive" and "Select Damaged" actions and the per-vorn damaged marks. The window only owns a pointer to it and exposes TestArchive() so menus, the toolbar and the list model can reach it. An OpenProgress() accessor and member get declared at the same time, since the window creates that object in FormCreate.

Both pointers are forward-declared, which keeps the header light. I still need to check the ordering. m_TestArchive is created in CreateActions, before CreateMenus and CreateFileList use it. The model's SetDamagedEntries needs the Damaged() reference from it. Closing a vorn should probably call Forget so stale marks don't outlive it. Tests should pin down three things. Select Damaged is disabled when nothing is marked. It does nothing when the list shows search results. Marks survive switching archives but clear on close.